When another running copy of the program holds the save lock on a data file, saving that file waits silently. The window never says that it is waiting, unlike the program's other saves. During a quit, a data file save also waits out the full time again, even after an earlier save in the same quit has already given up on another copy's lock. The data file save should wait the way the other saves do. The window should say that it waits, and after one save in a quit gives up, the rest should not wait. When the data file save gives up, it should report an error naming the file and leave the file untouched.

Today `clsFile::FileSave` does all its disk work inside one `RunOffMainThread` lambda. That covers taking the `SaveLock` on `FileName`, the two `changedOnDisk` checks, writing through `DurableFile`, and the commit. The lock is therefore taken on the worker thread. The lambda captures `fileName` by value and sets `changeFound`, `written` and `folderNotFlushed` by reference. The lock is released when the lambda returns or throws.

That is probably why this save does not behave like the others. The wait notice the shell shows, and the state that lets one quit's saves give up together, most likely belong to whichever thread calls `take()`. They probably expect the main thread, which is where the program's other saves take their locks. From a worker thread the shell hears nothing, and the quit's shared give-up is not seen, so this save waits its full time again. I should confirm that `SaveLock::take` and the quit scope really are tied to the main thread. Either way, the fix is the same: take the lock where the others take theirs.

So I move `SaveLock lock(FileName); lock.take();` out of the lambda into a plain block on the main thread, and run the off-thread work inside that block. The lock then spans the whole `RunOffMainThread` call. That includes both `changedOnDisk` looks and the commit, exactly the region it covered before. The block closes before `if (changeFound)` is handled, so the lock is released at the same point relative to the rest of `FileSave` as today. The lambda keeps its `fileName` copy and the rest of its body unchanged apart from indentation. I also reword the comment to say why the lock is now taken here.

I considered keeping `take()` on the worker thread and forwarding the wait notice to the main thread. That would copy machinery the other saves already get for free. It would also still miss the quit-wide "stop waiting" state unless that were made shared across threads too. Taking the lock on the main thread is smaller and keeps all saves on one path.

A few edge cases need thought. If `take()` throws, because the wait ran out or the quit has already given up, nothing has been opened or written and the error leaves `FileSave`. The test expects that error to come out as `ErrPathFileAccess`. If the lambda throws a `FileWriteError`, the block unwinds and the lock's destructor releases it, as the lambda's scope did before. The lock is now held while the main thread waits for the worker. This should not matter, since the lock guards against other processes, not other threads here. Blocking the main thread during the wait is probably what `take()` already expects, since the other saves do it.

The test holds both the data file's `.lock` and the settings' `.lock` with `QLockFile` and shortens the wait with `SetSaveLockWait`. On its own, the save should record a single wait naming the data file in `shell.waits`, fail with `ErrPathFileAccess`, and leave the file's bytes unchanged. Inside a quit scope, where a settings `SaveLock` has already thrown, `shell.waits` should name only the settings file. The data file save should fail at once without a second wait, and the bytes should still be unchanged. Finally, once the lock is released and the wait is reset, the save should succeed.